Some benchmarks time work inside their own process, so no child peak memory exists for them, yet every report line prints "peak 0.0 MiB" as if a peak had been measured. Some benchmarks also need a Python that has Pillow, and today nothing in the shared bench helpers finds one.

Report always prints the peak column from m.peakKiB through MiB. When a step is timed in this process instead of in a measured child, peakKiB stays at zero, and the line claims a zero peak. I plan to print the peak only when peakKiB is greater than zero, the same way the own-peak part is already left out when ownPeakKiB is negative. The header comment on Report should note that the peak is missing when none was measured. A real child always has some resident memory, so I probably never hide a real peak, but I should still check how peakKiB is initialised. A test should confirm that a Measure with no peak prints no "peak" text, while the FAILED suffix still appears when it applies.

Next, a helper PythonWithPillow, declared next to the other small utilities. It tries /usr/bin/python3 first, because Debian puts python3-pil there, then python3 from PATH. For each one it runs a check that imports PIL with stderr silenced. It returns the first that works, or an empty string, so callers can skip the benchmark when neither has Pillow.